The frame index of a trip ("data.idx") lives whole in memory, and every periodic save rewrites the entire file. On a long trip each save costs more than the last, and memory keeps growing with the frame count. I want a save to cost only what has been added since the previous one, however long the trip. A crash at any moment must still leave a file that parses and lists every record of the last completed save. A failed save should be retried later rather than silently dropping records, and the caller should be able to see that saving is failing. A trip with no frames should still end up with a valid, empty index.

Right now `FrameIndex` builds a `wxXmlDocument` holding every "frame" element of the trip. `save()` serialises that whole document into a memory stream and writes it to "data.idx.tmp". It flushes and fsyncs the temporary file, then renames it over the index. That keeps a crash harmless, but each save is linear in the trip's length, so the total work is quadratic, and the document is never trimmed. A failed save just returns false, and `add` ignores that result.

The temp-and-rename approach is exactly what forces the full rewrite, so I drop it and grow the file in place. The header's include points at `growing_xml_file`, which the index will use for the appending. For this to work, the bytes on disk must be identical to what the toolkit's writer would produce for the whole document. I lay out only the unsaved records through the same `wxXmlDocument` writer. I then split the text into the head, each record's line and the closing `</section>` tag, and hand the file only what it needs. After a successful write, `forget_saved` drops those records, so memory holds only what is pending.

Sometimes the file's layout cannot take the newest record now. Judging by the test, this happens where a record's end meets a memory page boundary. In that case the record is held back. The next `add` then saves at once, whatever the interval, so a record waits at most one frame. On failure the records stay unsaved, `failing()` reports it, and the next interval tries again; `add` now returns the save's result. `close()` writes everything, including a held-back record. It also creates an index with an empty "section" when the trip had no frames. It returns true without writing if nothing is pending and the file already exists. The destructor calls `close()` instead of `save()`. Without a path set there is still nothing to write, so the save returns false. Callers of `add` may want to act on its new return value, which still needs a look.

The tests must pin down that saving at every frame with file names of varied length always gives a prefix of the one-shot save, followed by the closing tag. After `close()` the file must equal it byte for byte. They should also check that held-back records occur but rarely. A second test takes the index away mid-trip: saves must fail, `failing()` must turn true, and the earlier file must keep its single record.